The touch forms colour their accept and cancel buttons from separate sources. The update wizards use the wizard header's green/red constants, while the message box hard-codes its own RGB values. Every touch form's accept and cancel buttons should take their colours from one shared definition, so they stay consistent and can be changed in one place.

Today the update wizard header defines greenText/greenPane and redText/redPane as inline constexpr values built with rgbColour. TActualizarTarifas, TMurvexUpdate and TUpdateWizard::buildPages pass these to makeButton. TMetroMsg sets the same RGB triples again by hand on its Aceptar and Cancelar buttons. So the palette is duplicated, and the names describe hue rather than role. The constants also live in a wizard header, which a plain message box should not have to include.

I'll move the two pairs into a small touch header, TouchButtonColours, named by role: acceptButtonText/Pane and cancelButtonText/Pane. The wizard header and TMetroMsg will include it, and the wizard header drops its kit/Colour include and the old constants. Callers switch to the role names. The "Más tarde" button keeps its own orange rgbColour, because it is neither accept nor cancel. The values stay the same, so there should be no visible change. I still need to grep for any other users of greenText or redText before removing them. A check should confirm that the new constants equal the old RGB values.